The ADIF benchmarks do not give a fair comparison for small files. The npm adif-parser-ts timing runs only once, on the one big file, so there is no figure for it at 1 or 10,000 QSOs next to our own import. Our small-file import runs last only a few milliseconds, so a single noisy moment on the machine can skew them badly. I want both the import and adif-parser-ts timed across small, medium and large files, including a 100-QSO file, with small-file figures steady enough to trust and compare.

Right now BM_AdifImport takes the QSO count as its argument and runs at 1, 10,000 and QSOS, each with three manual-timed iterations. BM_AdifParserTs takes no argument. It calls adifFile() with no count, so it always parses the big file, checks that node reported exactly QSOS records, and runs once. The header comment describes files of 1, 10,000 and 1,000,000 QSOs and says adif-parser-ts runs on "the same file". That means there is only one point where the two can be compared, and the small sizes, where process start-up and fixed costs dominate, have no npm figure at all.

The first need is to make BM_AdifParserTs take an argument. I read qsos from state.range(0) and pass it to adifFile(qsos), the way the import benchmark already does. The record check changes from QSOS to the argument. Node prints its count as a float and sscanf reads it into a double, so I compare against static_cast<double>(qsos) to keep the comparison explicit. SetItemsProcessed also switches to qsos, so items per second stays correct at every size. I should check that adifFile(qsos) creates and caches the files at any size, including 100. The import benchmark already passes counts, so it probably does.

The second need is stable small-size numbers. A run of a few milliseconds can be stretched by anything else running on the machine. One way is to raise Iterations, but the runs fork a child process or start node, and an average over more iterations still absorbs any outlier. I prefer Repetitions(5) with ReportAggregatesOnly(true). That reports mean, median and standard deviation, and the median is the figure least affected by a stray slow run. The 1,000,000-QSO case does not need this: it is long enough that noise barely matters, and repeating it five times would make the suite very slow. So each benchmark gets two registrations. One covers 1, 100 and 10,000 with repetitions. The other covers QSOS alone with the existing settings: three iterations for import, and one for adif-parser-ts, since node on a million records is slow and memory-hungry.

I am adding a 100-QSO size because the jump from 1 to 10,000 leaves a gap. At 1 QSO the test measures almost nothing but start-up cost, while 100 shows how per-record cost begins to appear. For the small adif-parser-ts runs I use three iterations, as the import does, so both sides are timed the same way and the aggregates compare like for like.

There are edge cases. For a one-record file node should still print 1, so the equality check holds. The skip paths, where npm or node is missing, come before any file work, so they behave the same for each argument. Each registration will just report its skip. peakKb is tracked with std::max across the loop as before. With repetitions, each repetition is its own run, so the aggregate shows the spread of peak RSS rather than one maximum.

The header comment needs to list 1, 100, 10,000 and 1,000,000 and say "the same files". A short comment above the split registration should explain why the small sizes repeat. To confirm it works, I will run the suite and check that adif-parser-ts appears at all four sizes without the "did not read the file" error. I will also check that the small sizes report only mean, median and stddev rows, and that the items-per-second counts match the QSO count of each file.